Large backup uploads to a Remote Cloud vault are streamed into the archives folder as they arrive. Today nothing checks, over the real wire, that a failed upload leaves that folder as it was. A failed upload can be one with the wrong Backup Password, one whose body is cut short, or one whose backup data is not valid Base64. The wanted outcome is that each of these gets the right status and a clear error message. No temporary file should stay behind, and the vault should still list only the backups that really succeeded. Stray partial files would fill the disk and could confuse later listings.

The body tests already cover a large upload that round-trips byte for byte, but no failure path is tested over the wire. The upload handler decodes Base64 as it streams and writes into archive storage. It matters whether a refusal, a truncation or a decode error happens before any bytes land, or whether it cleans up a partial file. The decoder is gaining a hook that runs when the Base64 member starts and can stop the decode, which probably lets the proof check run before writing begins. Whether cleanup on the other failures really happens still needs a look in the handler.

I want one table-driven test for the three failures rather than three near-copies. First I upload once successfully, so there is a real archive and a vault whose proof is set. Then I count the folder's entries with FilesIn, which is moving into the shared fixture header so both test files can use it. For each case I send the body and check the status: 403 with "The Backup Password does not match this Remote Cloud vault.", or 400 with "The request body ended early (incomplete JSON or Base64)." or "The backup data is not valid Base64.". I also check that the entry count is unchanged, so any leftover temporary shows up. To make the wrong-proof body, UploadBody takes an optional proof that defaults to Proof(), so existing callers stay the same.

For the edge cases, the truncated body drops the last 1000 bytes. That lands inside the 3 MiB Base64 payload, after decoding has begun. The bad-Base64 body puts a '*' in the middle of the string, which is also well inside the payload. Finally, status must still report exactly one backup.